Times are stored as single-precision floats, but `formatNumber` rounds them in double precision, so a stored value such as 10.165 shows as 10.16 rather than the expected 10.17. Displayed times should round as they would when computed in the same single precision they are stored in. Very large values must still format cleanly, and negative zero must not show a minus sign.

At present `formatNumber` widens the float to double before scaling, then truncates `magnitude * p + 0.5` in double. A stored 10.165 is really 10.1649999 as a float. Widened to double it stays just below the halfway point, so it rounds down to 10.16. If I scale in float instead, 10.1649999 times 100 lands on 1016.5 exactly, and the value rounds up to 10.17, which is what users expect from a time entered as 10.165. So I keep every step in float, matching how the times are stored, rather than trying to patch the double path with an epsilon. An epsilon would be arbitrary and would misround other values. I also leave a comment in the function explaining why float is deliberate.

One edge case is new with float. For large magnitudes, `magnitude * p + 0.5f` can overflow to infinity even when `p` is finite, which double never did. When `scaled` is not finite, I use `magnitude` directly, since a value that large has no fractional part to round. The carry into `whole` when `frac >= p` stays, and so does the rule that clears the sign on negative zero. Both just switch to float literals. Tests should pin 10.165 at two decimals giving "10.17", a carry case like 9.999 giving "10.00", a negative value that rounds to zero giving no sign, and a huge value near the float maximum formatting without inf or nan. The `wholeNumberText` helper probably still needs a look to confirm it handles large float wholes well.